The test files and sources in this project use mixed brace placement. Test bodies and function definitions open their brace on a line of their own, while other code keeps it on the same line. Alignment of initializer tables and trailing comments is also uneven. I want one consistent formatting style everywhere, so that diffs stay small and reviews stay about the logic.

Right now the RecordingBuffer tests, TwoSecondsOfBlocksMakeTheSpecifiedWav and AppendsAndCopiesFromTwoThreads, put the opening brace of each TEST on the next line. Control statements and lambdas in the same files keep theirs on the same line. The WavHeader and LevelEnvelope sources follow the same split, and they also have one-line function bodies and hand-aligned tables and comments that the tooling lays out differently. The cause is probably a formatter configuration that never got applied consistently across the tree, so I am reformatting by the tool's rules rather than hand-editing a few spots.

In this file, only the brace of each TEST moves up onto the signature line. The bodies, names and assertions stay the same. Nothing in this file should change behaviour, so I won't add a new test. The existing tests, including the threaded append test that is meant to run under ThreadSanitizer, should keep passing unchanged. The other sources and test helpers get the same treatment, and I'll check that include ordering and wrapped signatures still compile.